The screenshot/report capture tool never shows the storeroom features. There is no image of the stock dialog. There is also no printout of a shopping plan whose runs draw on leftover stock, and no printout of the leftover-stock report. The docs and visual checks need them with realistic data: leftovers from a previous camp.

There is a second problem. In the shopping-run printout, the run heading is clipped and the stock columns are cramped, so the layout needs to be wider.

The capture main already grabs modals and renders report pages, such as "report-shopping-runs" and "report-costs", for a fixed camp span. Nothing puts rows into VORRAT, so every stock path renders empty. I plan to insert three stock rows dated the day before span.first. That is 500, 1000 and 2000 of ingredients 117, 126 and 138: cocoa, spaghetti and passata left from the last camp.

With that data I will capture the frmVorrat dialog through mnuVorrat. I resize it to 680×420 and put "k" into txSuch, so the image shows the search filter working. Then I build a ShoppingPlan with runs starting on span.first and on span.first plus two days. I render fncDruckEinkaufsplan into "report-shopping-runs-stock" and fncDruckRestbestand into "report-rest".

Afterwards I delete from VORRAT so later captures aren't affected. I use direct SQL rather than driving the dialog, because it keeps the data deterministic. Dating the rows before the span matters: stock dated inside the span might be treated differently, which I still need to check. The code needs includes for Restbestand.h, frmVorrat.h and QLineEdit.

Seeing real numbers exposes the layout problem. I will widen the run heading row from 8000 to 9400. In kRunItemFormat, the first column goes from 2500 to 2300 and the fifth from 900 to 1100, so the amounts fit. The rendered pages should show stock deducted in the first run, and the leftovers in the rest report.